Two hostile `tebus-cli train` invocations are unprotected. `--sheet` can name the consist file itself, so the output would overwrite the input. The consist argument can be a device such as `/dev/zero`, which cannot be read as a file. Both should be refused with exit status 2 and a clear message, leaving files untouched.

The hostile-case suite already pins collisions such as `--vehicle './w.svg'` against `--plot 'w.svg'`, and `--history` against `--plot 'sub/../x.svg'`. Those checks apparently resolve paths so that spelled-differently names still compare equal. The train subcommand's consist argument probably is not part of that same-file comparison yet. So `train t.pdf --sheet ./t.pdf` would likely write the sheet over the consist. The consist file is also probably opened without checking what kind of file it is. Reading `/dev/zero` would then never finish, or would produce garbage.

I'll bring the consist into the existing same-file check rather than write a one-off comparison. The message should read "--sheet './t.pdf' and the consist 't.pdf' are the same file", with each path echoed as the user typed it. Before reading, I'll reject non-regular files with "cannot read consist file '/dev/zero': a device, not a consist file". Both messages end with the usual help text and exit with status 2. The tests should show that t.pdf keeps its exact contents, and that the device case fails quickly instead of hanging.